The journal test covering what the file holds after an add packs three unrelated situations into one loop over an enum with a switch. These are a failed copy being replaced, foreign bytes appended by another writer, and an append cut short by a full volume. When it fails, the report names only a number from the trace, and a fatal assertion in one case silently skips the rest. Each situation should be its own clearly named test in the same style as the neighbouring journal tests, so failures are obvious and independent.

Right now TheFileHoldsTheEntriesKeptAfterAnAdd is a plain TEST that loops over a Before enum with three values. In each pass it builds its own TempDir and iPod root and reads a fresh IPodJournal. It adds AAAA, then takes one of three branches: add BBBB, ForgetLast and add CCCC instead; append four stray bytes to the journal file; or lower RLIMIT_FSIZE to five bytes past the current size so the next add fails with kErrIO. Afterwards it reads the file with a second journal and compares the locations to a `kept` vector that each branch edits in its own way.

The problem is readability and failure isolation, not behaviour. SCOPED_TRACE prints only static_cast<int>(before), so a failure reads as "0", "1" or "2". Any ASSERT_EQ inside the loop returns from the whole test function, so a setup failure in the first case hides the other two entirely. The expectations are also spread out. `kept` starts as two entries and is then patched by `kept.back() = ...` or `kept.pop_back()`, and `expected` changes from 0 to kErrIO. To know what one scenario asserts, I have to trace it through the switch.

The file already has an IPodJournalTest fixture that the test just above uses. Moving onto it removes the repeated setup of temp dir, root, path, initial Read and entry construction. I plan to write the three cases as TEST_F tests named after what they prove: AnEntryTakesThePlaceOfOneWhoseCopyFailed, BytesAnotherWriterAppendedAreNotReadAsAnEntry, and AnAddCutShortByAFullVolumeLeavesTheEntriesBefore. Each one states its expected location list inline. I'll use the fixture's `journal` and `path` plus two small helpers: Added(name) to build an entry under /iPod_Control/Music/F01/, and Read() to reopen the journal from a second instance and return its locations. I still need to check whether the fixture already has these. If it doesn't, they go into the fixture, and Read() should expect that the second journal's Read returns 0, as the old loop did. I'm keeping the comment above the tests as the header for this group, since it still describes what all three check.

Keeping the table-driven form with a better trace label or a parameterised test would also fix the anonymous failure message. But the three branches share almost nothing past the first add, and the parameterisation is only a switch in disguise. Separate tests match the style of the rest of the file and don't need the mutable `kept`.

The full-volume case needs the most care. SIGXFSZ has to be ignored, otherwise the process is killed rather than the write failing. The limit is read with getrlimit before it is lowered and put back right after the failing Add. Between lowering and restoring, I use only EXPECT_EQ on the Add, so a wrong return code can't skip the restore and break later tests in the process. The restore itself stays an ASSERT. The limit is computed from std::filesystem::file_size(path) after AAAA is written, so the write is cut off a few bytes into BBBB's record. In the stray-bytes case, the four bytes {1, 0, 9, 9} go onto the file through fixtures::ReadFile and WriteFile while the journal is open, before BBBB is added.

What each test pins down: after ForgetLast and a new add, the file reads back as exactly AAAA then CCCC, with no trace of BBBB. Foreign trailing bytes don't turn into an entry, and BBBB still reads back after AAAA. A truncated append returns kErrIO and leaves a file that reads back as only AAAA, with no partial record. All three compare full location vectors, so an extra or damaged entry fails the test, not just a missing one.